The viewer page displays journal text in a rich-text editor, while the monitor page uses a plain-text view. A whole day's journal copied into the viewer should load and scroll as easily as on the monitor. The font-size and word-wrap menu items must still apply to all three views.

Today ViewerSheet's ViewRich is a QTextEdit, and the shell test checks its wrap mode against QTextEdit::WidgetWidth once WRYes is triggered. The monitor's MonListBox is a QPlainTextEdit, and the viewer is now meant to hold the monitor's full text. I could keep QTextEdit and just refuse rich text. But QPlainTextEdit is built for long line-oriented text, which is the load the monitor is being tuned for, so I am switching ViewRich to it. I am keeping the object name ViewRich so existing lookups still find it.

Since lineWrapMode then returns QPlainTextEdit::LineWrapMode, the test has to compare against QPlainTextEdit::WidgetWidth, not the QTextEdit enum. The code behind WRYes and WRNo probably sets QTextEdit modes on the viewer, and the font-size handling may also assume QTextEdit. Both need a look and must use the plain-text API. The test should still check that WRYes puts all three views into widget-width wrapping and unchecks WRNo.